When a recording's PDF downloads fully but the recording is then held back, it has to be fetched again on the next request. This happens when its INI file, shortcut or database row cannot be written. The PDF is already sitting whole in its folder, so the second download wastes time and bandwidth on the service. The wanted behaviour is that the next try of the same recording reuses that PDF as long as nothing has touched it since. The log should say so. If the file was replaced or changed in between, it should still be downloaded afresh.

Today ExportRecording calls PlanRecording, which decides between three needs. Stored means the torsoid is already in the store. NameRefused means the base id could name something else. Download covers every other case. For Download it always calls fetchPdf. If WriteLinkFiles fails or StoreRows returns false, the recording counts as heldBack and the next request starts over, so the PDF is fetched again even though it lies whole at pdfPath. Nothing remembers that this process already put a good copy there.

The memory belongs in the ServiceClient, because it lives across requests in this process. It also already owns downloading and committing PDFs. I give it three entry points: KeepPdf(name, path), KeptPdf(name) and ForgetPdf(name). KeepPdf records the path together with the file's size and last write time. KeptPdf hands the path back only if the file is still a regular file, with a check on symlink_status so a link does not pass, and only if its size and time still match. Otherwise it returns "". The shared data folder is written by other workstations and by people, so a file that was replaced or touched can no longer be trusted to be what the service sent. A mutex guards the map because the prefetcher runs on other threads. The other approach the code suggests would be to trust any existing file named baseid.pdf. I reject that, because a partial or foreign copy would then get a row.

In the planner I add a fourth need, InPlace, with a pdfInPlace path in RecordingPlan. It is chosen only after the stored check and the safe-name check both pass, so a refused name never reaches the kept map. ExportRecording takes pdfPath from the plan instead of calling fetchPdf. The log line changes to "PDF already in place from an earlier try: " followed by the path, instead of "Downloaded PDF from Server: ". After the files are written, both held-back branches call KeepPdf with the path: the one where WriteLinkFiles fails and the one where the database refuses the row. The stored branch calls ForgetPdf, so the map does not keep entries for finished work.

The Lookahead also calls PlanRecording. It needs the service as well, or it would prefetch a PDF that is already in place. It gets a const ServiceClient reference, because KeptPdf is const. ExportRecording needs a non-const one, because it keeps and forgets. The constructor call in ExportRecordings passes the service through, and so does the ExportRecording call in the loop. In the Lookahead, InPlace falls outside the Download case, so it probably queues nothing. I still need to check the line after PlanRecording that filters on need.

There are a few edge cases. If KeepPdf cannot stat the file, it erases any old entry rather than storing zeros. Entries live only as long as the client, so a restart downloads again, and that is acceptable. An InPlace PDF that is held back a second time is kept again with fresh stats.

The pipeline test for a failed write should cover two cases. In the first, an occupied INI path fails the first run; the second run must log the in-place line, make no second PDF request, and store a row with pdffile, inifile and lnkfile set. In the second, the PDF is overwritten between the runs; the second run must download again, so two requests are seen, and the file must end up with the server's bytes.